When the skin has no equalizer sheet (an empty image), the equalizer window should draw nothing and leave the client image untouched. Its controls must still work: the EQ on switch, and dragging a band thumb so it sends a value. A missing skin part should never break equalizer behaviour.

The equalizer paint path blits regions from the skin's EQ sheet into the client image, and the slider drag handling sits right next to that code. I need to check what PaintEQWindow and the thumb-drag path do when skin().sheet(SkinSlot::EQ) is a null QImage. Probably they copy garbage or default pixels into the window, or they stop early in a way that also skips state updates. The fix I want separates drawing from behaviour. Each blit is skipped when the sheet is empty. Toggling, thumb positions and sending values stay the same either way. I don't want a single early return at the top of painting, because painting and interaction may share code, and cutting out the whole routine could drop the value update.

The test fills the client image with magenta and clears the sheet. It then turns EQ on with setSEQOn(true), paints, and drags thumb 1 by -25. It checks two things: the image is still exactly the magenta fill, and sent()[0] is 100. Together these pin down that nothing is drawn and that the band value still goes out.